When an imported acrostic's letter square has an entry that is a control character, that byte goes straight into the entered text. It should count as an empty square. Otherwise the import/export round trip on fuzz corpus files can come back different, or the file gets refused.

In BuildImportedPuzzle, each letter square adds one character to `entered`. An empty `sq.entered` becomes a space. Anything else goes through SquareChar and is appended as is. SquareChar seemingly lets control bytes through: the Fixed branch nearby checks its result against '\0'. So a fuzzed file can leave a tab, newline or NUL in the entry string. That is nothing a solver typed, and it probably will not survive export and re-import unchanged.

I'll keep SquareChar's result in a local and map any byte below 0x20 to a space, the same as an empty entry. The cast to unsigned char matters: without it, high bytes would be negative chars and also pass a `< 0x20` test. I'm doing this here rather than inside SquareChar because SquareChar also reads the Fixed text, which already handles '\0' its own way. The test replays every seed in the jpz and ipuz fuzz corpora. Each one must either round-trip to the same puzzle or be refused with ImportError, and each folder must import at least 4 files.